Saving a folder tree fails when a subfolder exists that this user may not list, so a tree shared with other users cannot be saved at all. Such a folder should be skipped with everything below it: its catalog files neither read nor rewritten, its items neither lost nor turned into deleted records. Separately, a save that cannot finish, because a folder is not writable, the file system is read-only or the disk is full, should be refused before anything is committed. Today it can leave behind a pending journal that cannot be completed.

Today `save` calls `plannedWrites`, which takes the tree from `directories(root)`. `groupByFolder` then places every item in a group by its folder key and throws `movedFolderMessage` for any item whose folder has no group. If `directories` is taught to leave out a subfolder it cannot list, with its descendants, and to erase it from the folder map, then every item loaded earlier from that folder would hit that throw. A save would go from failing on the listing to failing on the grouping. So the left-out set has to reach the grouping.

I make `directories` report the left-out keys through an out-parameter. `plannedWrites` keeps them in a new `leftOut` field of `Plan`, and `groupByFolder` gets them as an argument. When an item's key has no group and `isLeftOut` says the key is in the set or lies below an entry, the item is skipped. No write is planned for that folder, so its files stay as they are. An item whose folder is simply gone, and not left out, still throws as before. Load has to agree on this. Its orphan handling must not keep items of a left-out folder in the library. If it did, the next scan would find them missing and the save would turn them into records.

The cached `LastSave` is reused when root and folders match. Two trees can have the same listable folders and still differ in what is left out: a folder might become readable, or a new one locked. So I store `leftOut` in `LastSave` and require it to match before reusing the cached order and groups. I also pass it through `grouping` so that a full regroup honours it.

The second problem is ordering. The journal is written first and `finish` then carries it out. If a folder turns out to be unwritable partway through, the journal commits the tree to writes that cannot happen. I want to rehearse every target before `writeJournal`. I could check permissions with access calls, but that would miss a full disk. An actual trial through `AtomicFile` covers all three. `tryWrites` opens one trial for the journal at the root and one per planned write. Each trial goes into the metadata folder when it exists. Otherwise it goes into the folder itself, because the save would create `.lumivex` there and the parent is what must be writable.

The trials are kept alive together in a `std::deque`, probably because a trial holds a reservation and should not be moved. Holding them together means the space they find is there for all of them, not for each in turn. For each folder I reserve twice the UTF-8 size of catalog plus archive: once for its pending write and once for the files that replace the old ones. The journal gets its encoded size. To size it I encode the journal once in `save` and pass the bytes to both `tryWrites` and `writeJournal`, which now takes a `QByteArray`.

Tests must run in an unprivileged child, since a superuser is not stopped by permissions. They should pin down several things. When a subfolder is locked, load and save succeed, and the files inside it stay byte-identical while edits elsewhere are written. Its items do not show up as deleted records. A locked folder nested below an open one is handled the same way. When a target folder is unwritable, the save throws the permission-denied error, leaves no pending journal at the root, and leaves every file in the tree unchanged.